Running quillon-updater with no arguments only prints that the window is not part of this build yet and tells the user to run it with /? for the command-line mode. Users who start the program from a desktop or with no arguments expect the graphical updater. The program should open its window when it is built with the Qt parts. Builds without Qt should keep working as a pure command-line tool that needs no display, and they should print a clear note that they have no window. The unattended command-line mode and its exit codes must not change.

Right now main works out the program path from argv[0]. With one or more arguments it hands them to RunConsoleMode, whose result becomes the exit code. With no arguments it prints a "not part of this build yet" message and returns 0. So the window mode is simply missing, and the header comment says so. The console path is built on the POSIX serial pieces (PollEventPump, SerialDeviceFactory, TraceFile) and needs neither Qt nor a display. I want to keep it that way, so a headless or minimal build still links without Qt.

That is why I put the window path behind a compile-time switch, QUILLON_WITH_WINDOW, instead of always linking Qt. A runtime check for a display would still drag Qt into every build. Under the switch I pull in QApplication, the main form, WindowMode, and the Qt port pieces: QtEventPump, TApdComPort and QtPortDeviceNames. A new RunWindowMode builds the QApplication and sets the application and display names from UpdateController::kTitle. It installs the trace file from the environment and prints any error to stderr without aborting. Then it wires the pump, device factory, presence, device names, port, resources, program path and the default backup folder into WindowMode, shows the window and runs the event loop.

The exit code is the delicate part. The return-code form writes through a pointer to a local, and I set it from mode.ReturnCode() only after exec returns. The declaration order matters: QApplication has to exist before any widget, and the form is declared right after it so it can take the return-code pointer. The window and mode are local objects, so they are destroyed before the application object goes away. When the switch is off, I keep the old message but change it to say this build has no window, and it still returns 0.

The build files also need work, which I still have to check. They must define QUILLON_WITH_WINDOW only when Qt is found, and link the app and serial/qt sources only in that case. Tests should pin down that a no-window build with no arguments prints the note and exits 0, and that the console mode behaves the same in both builds. A windowed build should probably also get a smoke test under an offscreen platform to confirm that ReturnCode reaches the process exit status.